The command-line tool and the window check a search request each in their own way, so the same name, content and folder fields can be searched by one front end and refused by the other. Both should refuse the same requests, name the same offending part, and keep showing folder names as the bytes given.

Today main handles two refusal outcomes. UsageError writes the message as plain text, and MissingDirectory writes the folder through encodePath plus a newline; both return 2. That split exists because only the missing-folder case carried a path. Once the request is checked by logic shared with the window, as a RequestError (nothing to search, bad wildcard, line break in text, missing folder), any refusal sentence may quote a folder or pattern. So I fold MissingDirectory into UsageError and pass every such message through encodePath, keeping exit status 2. The old usage branch added no newline, so the sentences probably carry their own line end. I still need to check that refusedRequest does the same, because I drop the explicit "\n".

The output format is not part of what is searched, and SearchRequest is now shared with the window. So json moves from the request to ParsedArguments, and SearchRun takes the HitPrinter::Format directly. The worker then takes the whole request through setParameters instead of the separate codec, job count and parameter calls. The test should feed identical fields to both front ends, probably running the tool as a process, and pin down that they refuse alike, naming the same part or none.